The feed status reports the 1090 gain wrongly on stations where readsb is not actually running. With readsb as the configured decoder and an empty gain form, a VDL2-only or UAT-only station shows "autogain" with mode "readsb". So does any station before its first heartbeat. In fact nothing runs readsb's automatic gain there. The status and the heartbeat should show what really sets the gain. That means readsb's autogain only when a receiver runs readsb now. Otherwise an empty form should read as maximum gain with autogain off, and our own autogain form should read as our ramp.

At present `gain1090LabelFor` asks the stats store whether any receiver runs readsb. If none does, it still decides that readsb sets the gain, on one condition: no ADS-B decoder of any kind is running (`anyADSBDecoderRunning` is false) and `decoder1090Effective(cfg)` is readsb. That fallback was meant to cover the moment before a decoder starts. It also covers every station that has readsb configured but never starts an ADS-B decoder at all. A VDL2-only or UAT-only box therefore reports `autogain`/`readsb` for an empty form, and nothing on it adjusts any gain. The "FeedingDocument" test pins this wrong pair today, because before any heartbeat it expects `gain_1090` "autogain" and `autogain_mode` "readsb".

The root problem is that the label predicts from configuration instead of reporting what is running. I'm dropping the fallback entirely. Readsb counts only when `store.anyReadsbRunning(inventory)` says a receiver runs it. Otherwise `gain1090Pair` receives readsb as false and falls through to autogain's own label and mode. I considered a narrower rule, such as keeping the fallback but only when an ADS-B role exists in the inventory. But that still guesses during the first beats, and the guess can disagree with the next heartbeat. Reporting only the running state keeps the document and the heartbeat in agreement. With the fallback gone, `anyADSBDecoderRunning` has no caller and can go.

The consequences run through the LocalGain case table. If the decoder is readsb or unknown and the form is empty with nothing published, the pair becomes `max`/`off`. When readsb does run, the published pair is `autogain`/`readsb`, and with an empty form that pair still shows, so I add a case for that. I also add one where a station without readsb running published `max`/`off` and keeps it. If the form is "autogain" or an auto form like "auto-verbose,30,20,30,200" while readsb is not running, the pair becomes `autogain`/`ramp`, the same as for dump1090, because our ramp is what would act.

One existing case needs care. "published manual after a switch to autogain" used an empty form to mean autogain under readsb. With the new rule an empty form no longer means autogain when nothing runs. So the case should set the form to "autogain" explicitly and expect `ramp`. The invalid "auto,99" case stays a manual text, and the published-label cases for dump1090 stay as they are.

In GainPairMatchesTheHeartbeat, the readsb check currently holds for any readsb decoder with an empty or auto form. It must now require `running` as well, because an idle readsb config no longer yields mode readsb. I also want a new invariant in that loop. When nothing is running and the form is empty, the pair the heartbeat publishes must be exactly `max`/`off`. That is the VDL2- or UAT-only case, and also the first beats of any station.

FeedingDocument's comment and expectations change to `max` and `off`. The reason is simply that no receiver is known to run readsb before a heartbeat. The tests should pin three things. Configuration alone never produces mode readsb. A running readsb still does. And the local pair always equals what the heartbeat publishes.